When a scan set reaches the result file's capacity, AddInventoryEntries just returns 0. That happens when the directory count, the file count or the child count would pass 16 bits, or when the long-name area would pass 4 GB. A caller gets the same 0 for a bad path or a bad argument, so it cannot tell "the set is full" from "something broke". The scan then fails outright instead of keeping what it has. Callers need to learn why a batch was refused, so that a full set can be kept and reported as truncated.

Right now the function refuses the batch before it writes anything. It checks newDirs, newFiles and children against kMaxCount, and namesNeeded plus its headroom against 0xFFFFFFFF, and returns 0 if any of them fails. The same 0 comes back from the early guard on a null pool, a negative count, short records or an empty path, and probably from a missing target node. The walk treats every 0 as a write failure. A legitimately huge volume therefore aborts the result file instead of yielding a capped, usable set.

I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to kSetNotFull at entry, so that any non-capacity failure leaves it clear. Only the capacity check fills in a reason. A separate return code would have been the other option, but callers already treat 1/0 as success/failure, and changing that contract ripples further. I fold the three checks into one classification. Directories, which include the parent's child count, are checked first, then files, then names, so that when several limits are hit together the reported reason is deterministic. The refusal stays all-or-nothing: nothing from the batch is written.

On the walk side, Flush has to treat a capacity refusal as success. It records truncatedBy and adds the pending count to leftOut, and later records are only counted. The tests should cover both count kinds: seed 65530, check that a batch of ten is refused with the right reason and leaves the entry unchanged, and check that five fit exactly to reach 65535. They should also confirm that a batch refused for a nonexistent path reports not-full.